Textures can only be loaded today by decoding an image and then scaling and keying it. We also want to load pixels that were prepared earlier and stored as a raw width-by-height picture, four bytes per pixel. That load must refuse a file of the wrong size or an impossible size, and say so in one line. It must not hold the file in memory twice, because large textures are already close to the memory limit.

At present prepareTexturePixels decodes image bytes, scales and keys them into a vector of uint32_t, and clears that vector if it runs out of memory. The only file helper is readWholeFile, which reads the whole file into a byte vector. For a raw picture, that path means holding a byte buffer and then copying it into the pixel vector, so the memory cost doubles. The file helpers now offer openRegularFile and readAt. With them I can open the file and read it straight into pixels.data(), with no byte vector in between.

I first check width and height against zero and kMaxTextureSide, so that width × height × 4 cannot overflow. I pass that exact byte count as the limit to openRegularFile, so a larger file is refused there with its own message. A smaller file is reported as "is smaller than its picture". A short read and bad_alloc each get their own line. The descriptor is always closed, and pixels is left empty on any failure. The bytes are read in host order, which probably matches how the pixels were written. The header needs a declaration, and the source needs unistd.h for close. Tests should cover: an exact-size file loads, smaller and larger files are refused, bad dimensions return false, and pixels stays empty on failure.